The risk-writing window has three gaps. It closes without warning when a report is half written, so the entry is lost. The add-topic task item is offered to every department, though only a department that keeps its own topics should get it. Clicking a cell in the matrix page's grids does not move the topic page's edit group along with it, so the two pages drift apart. Closing with unsaved work should ask for confirmation, and the add-topic item should be enabled only where topics can be added. The matrix clicks should keep the topic page in step, and opening the topic page should not re-read the list again.

Today TfrmWriteRisk builds its task panel and page stack and wires each task item to a click handler. It has no close handling, so a close always goes through. btnAddRiskTopic is enabled from construction for every user, and btnAddRiskTopicClick switches to AddTopicPage and then calls pageShown() on it, which probably re-reads the topic list on every visit. FormShow refreshes the lookups after reading the session user, but never asks whether this department may add topics. Nothing links MattrixPage's grid clicks to AddTopicPage.

I'll override closeEvent. When writePage->hasUnsavedEntry() is true and Dialogs::confirm("Confirmation") is declined, I ignore the event. Otherwise I pass it to QWidget::closeEvent. A clean page closes with no question, so users who aren't mid-entry aren't bothered. The access check belongs in FormShow, next to the lookups, because the answer depends on the session user. The button therefore starts disabled in the constructor, and until the show step runs the button cannot reach the topic page. Its state becomes btnAddRiskTopic->setEnabled(AddTopicPage->checkAccessAddTopic()). For the grids, I connect MatrixPage::sharedCellClick to TopicPage::cxGrid1DBTableView1CellClick with the existing handle helper. That reuses the topic page's own click handler instead of copying its field-filling logic into the form. I'll drop the pageShown call from the click handler. The topic page probably reads its list at show and after each change, so reading again on navigation would be redundant. I still need to confirm it really refreshes after edits.

Tests should pin down several cases. Closing with an unsaved entry asks once and stays open when declined, and closes when confirmed. A clean form closes with no dialog. The add-topic item is disabled for a department without its own topics and enabled for one with them, and it is disabled before the first show. A click in a matrix grid updates the topic page's edit group.